On the return entry form, clicking into an amount box puts the cursor wherever the click lands. Digits typed next then seem to mix with the amount already shown, where they should replace it. Entering a box with Tab should also give a clean replacement. Negative boxes should keep their parentheses, and empty boxes should simply take what is typed. Name boxes must keep the cursor where the click puts it. Separately, the form's window close button should ask the same "save changes?" question as Salir instead of silently dropping an edited return.

When a user enters an amount box with the mouse, the text is probably not selected, so typing lands at the click point. A box showing "1,234" clicked near its right edge would then end up with the new digits appended rather than holding "200". A plain selectAll on focus-in probably is not enough, because the mouse press that gives the focus is handled afterwards and moves the cursor, clearing the selection. I still need to check exactly how CajaValor takes focus and where a deferred selection can happen after the press has been processed. Tab entry should behave the same way. The selection must apply only to amount boxes; a name such as box 811 keeps the cursor where the click puts it, with nothing selected.

The cases to pin down in a test are box 105 ("1,234" to "200"), box 125, which shows "(1,000)" and must come back formatted as "(200)", box 180 ("1,500" to "75"), and the empty box 116. Each is entered by Tab and by clicks at 3 pixels in, at the middle, and 3 pixels from the right edge, leaving the box between tries with Sale(). Enfoca makes sure the box's tab is shown first. For the name box, one click near the right edge must leave hasSelectedText false.

For the close button, the window manager's close probably goes straight through closeEvent without the modified-return check that Salir performs. Rather than copying that check, I want the close request to take the same path Salir does. Then Cancel leaves the form visible, and No lets it close without saving. A test can drive this through windowHandle()->close(), which goes through the same request as the title-bar button. It should answer Cancel and then No, and expect the form to stay visible after the first close and be hidden after the second. It should also expect the same message, "¿El formulario ha sido modificado, desea guardar los cambios?", to be asked exactly twice.

The test file needs QWindow for windowHandle(). Similar click and close behaviour in other windows and dialogs likely needs matching fixes and tests of its own.